The library's string-returning wrapper can only fetch text by formatting a record against a session. Callers also need the raw text of a single record field, the installed path of a component for a product, and a product's registered information attribute. Each needs the same grow-the-buffer handling that formatting already gets. Without this, every such call has to repeat that buffer logic by hand, or it cannot be made through the library at all.

Today _CGetString is built from a _CFormatRecord. It stores a pointer to the argument and a capture-free lambda that casts it back and calls calls::MsiFormatRecord with a caller-supplied buffer and length. The string conversion then probably drives that call to size and fill the result. The pattern is generic: any API with the buffer/length shape fits. So I'll add more constructors rather than a new class per API. One takes a CRecord::CRecordField and calls MsiRecordGetString with the field's record handle and index. This needs access to record_ and field_, so CRecordField probably has to befriend _CGetString; I still need to check that. The others take small argument packs, _CComponentPath (product, component) and _CProductInfo (product, attribute), each holding pointers to strings. Those headers and the MsiRecordGetString, MsiGetComponentPath and MsiGetProductInfo overloads in MsiCalls are part of the same work.

The edge case is MsiGetComponentPath. It returns an INSTALLSTATE, not an error code, so passing that through would look like a failure or a wrong sizing signal. I'll discard the state and return ERROR_SUCCESS, relying on the length the call writes. I need to confirm that the outer loop then still grows the buffer correctly when the path is longer than the first guess. Tests should cover a long field value, a long component path, and a missing product's info.